Saving, loading, checking a load, exporting and opening a lab each work out on their own where a set's table dump and picture sit beside its text. They disagree when the chosen name is a link. Save refuses some link layouts only after it has started staging files, and export does not refuse them at all. A load whose text cannot be read is reported as a missing table dump. I want one rule for a set's files, with every writer refusing a bad layout clearly before it writes anything, and with text faults reported as text faults.

Today each path builds its own names. write_saved_pair and save_refusal call tbl_path_for on the text. load_network reads tbl_path_for(chosen) and makes the picture with replace_extension(".jpg"). The lab loader tests replace_extension(".tbl"). The export code has export_files and export_base. Links between a set's files are handled only inside write_saved_pair. It compares link_target of the text and the dump to catch both leading to one file. When staging the dump fails with invalid_argument, it adds a note that the text is a link into another folder. That note comes only after the text has been staged, and export has no such check.

My plan is one description of a set: the name given, the text where it leads, the table dump and the picture. I will put it in a shared store header as SetFiles. set_files builds one for writing and set_files_to_read builds one for reading. A single set_write_refusal judges whether a layout may be written, and it takes SetPicture::none for a save and SetPicture::written for an export. I could keep patching each caller's checks one by one, but then five places would have to agree on how a link is followed, and they already don't.

In this file, write_saved_pair and saved_candidate_tables will take a SetFiles. save_network, save_check and load_check will build one. dump_over_text will compare files.tables with files.text but name files.given in its message, because that is the name the learner typed. own_file_among must now be given the name as typed, the text where it leads, and the dump, so that a link into config/ is still caught. The link-target comparison and the invalid_argument note go away. set_write_refusal is checked before staging begins, and save_refusal runs the same check so the window gives a "cannot write" reason before any work is done. Staging writes to files.text, the link's destination, rather than relying on the stager to follow the link. I still need to check that the stager handles a resolved path the same way.

For loading, I will split whole_text into stamped_text and check_whole. load_network can then read the text first, then the dump, and then check the text against the dump's device names. That ordering keeps an unreadable text from being reported as a dump missing beside it. The stamp comparison and the message "… and its table dump are of two saves" still use chosen's filename. net_picture_path and net_table_path come from files.picture and files.tables, so a lab opened through a link finds its hot spots where its dump was read. load_check keeps testing is_file(source) for "File Not Found" but reads files.text.

The header comment for write_saved_pair has to describe the new refusals. The export code, the designer's export prompt and the lab loader move to the same functions. The designer's overwrite list then shows the text, the dump and the picture it would actually write.

Tests should cover several cases. Saving through a link whose dump would land in another folder is refused with "cannot write <name>: …" and leaves both files untouched. Saving to a name ending in .tbl is still refused. An export with a bad link layout is refused with "nothing was written". Loading a set whose text is unreadable but whose dump exists reports the text. A lab or check-load reached through a link reads the dump beside the target. A link in config/ pointing at one of the program's own files is still refused.